When plug-in instances in separate processes (a host that runs each plug-in in a process of its own, or two hosts open at once) save the shared settings file, one save can write over another's keys while both report success. A save should only ever replace what it actually read. A save that cannot do that should fail, keep its changes pending and try again later, rather than silently losing another instance's settings.

Today MergingPropertiesFile::save reads the file, merges this copy's changes over what it read, and renames a new version into place. Nothing stops another process from doing the same between my read and my rename. Whichever rename lands last wins, and the other save's keys vanish although it returned true. The fix is a cross-process lock, SettingsFileLock, held from the first look at the file to the rename. Locking only the write would not help, because the lost update comes from a stale read. The device case returns before the lock is taken, since it writes nothing. If the lock is not held, save returns false. If it was merely busy and millisecondsBeforeSaving is above zero, I re-arm delayedSave so the changes go out later. A lock that cannot be had at all fails just as a failed write does. Because a busy lock can re-arm the timer from saveIfNeeded in the destructor, the destructor has to stop the timer again afterwards.

The header comment for save needs updating to describe the lock, and its old reference to getUnreadableCopyOf now reads keepBytesAside. To test the race reliably, I add a static pauseBeforeWriting hook. It is called while the lock is held, after the read and merge and just before writing. A test can use it to let a child process attempt a save at exactly that point. The test should pin down that neither process's keys are lost, for example a favourite starred in each, and that the blocked save reports failure with its changes still pending.